Player screens only work when a shared_ptr owns them. The player's observers, the overlay's timer and the application's notifications all reach the screen through weak references. Yet anyone can build a screen by value, and a subclass can call setPlayer() in its constructor. In both cases the screen silently gets no events. I want screens to be creatable only as shared objects, through PlayerBaseViewController::make<Screen>(), with host subclasses still possible and setPlayer() from a subclass constructor working. I also want a written contract for what hosts may do inside the screen's hooks: drop their last reference, call back in, or throw.

Today PlayerBaseViewController has a public default constructor, and the header only asks callers to hold it by shared_ptr. Nothing enforces that. setPlayer() installs the player observer with a capture of weak_from_this(). If the screen lives on the stack, or setPlayer() runs inside a subclass constructor, that weak pointer is empty, because even under make_shared it is not bound until construction ends. The observer then quietly does nothing. No error is raised, the screen just never hears about status, time or item changes. The overlayController default member uses std::make_shared and has the same weak-timer dependency.

I'll use a passkey. A protected nested Key has a private default constructor and befriends the base. The public constructor takes a Key, so std::make_shared can still reach it but nobody else can produce the argument. A static template make<Screen, Args...>, constrained by std::derived_from, builds the screen and returns it. Making the constructor private instead would block make_shared and subclassing. A new-plus-shared_ptr factory would lose the single allocation. A two-phase init() is something hosts would forget, which is the very bug. Key has to be protected rather than private so subclasses can inherit the constructor with a using-declaration or forward it.

Next, setPlayer() in a subclass constructor. I'll split the observer installation into observePlayer(). A keepAlive() helper returns weak_from_this().lock(), which is empty during construction. setPlayer() observes only when it has that reference. It still stores the player, hands it to the surface and calls setupLooping() either way. Once make_shared returns, make() calls a private didMake(), which starts observing if there is a player and no observer yet. I'll qualify that call to the base so a subclass member of the same name cannot get in the way. The same keepAlive() reference also pins the screen for the length of setPlayer(). stopObservingPlayer() may run host-visible code, and the host might drop its last reference meanwhile.

The hooks need a stated contract. A host may release the screen, re-enter with play, pause, seek, stop or the overlay calls, or throw. The screen finishes the step under way: a seek completes and calls its completion once, an item's end still pauses, and stop() still empties the player. After that the exception goes to whoever triggered the hook. presentationSizeDidChange should be copied before invoking it, since the callback may replace itself. currentItemDidChange runs two steps, so it should collect errors with a first-error helper and let both steps run. I'll document all of this in the header next to the existing main-context note.

Other things must follow. PlayerOverlayController gets the same make()-only construction and becomes final. It also counts requests so an apply can tell whether its handler made a newer one. PlayerView, PlayerOverlayView and SimulatedPlayerItem are built with make() too. I need <concepts> and <utility>. The header's example should show a subclass inheriting the constructor and calling setLoopingEnabled(true). Every existing subclass in the project, like the test's RecordingScreen, needs the using-declaration, and every std::make_shared of a screen becomes make<...>(). I still need to search for those call sites.

Tests should pin down several things. Neither the base nor a host subclass is default-constructible or brace-constructible from an empty key. A subclass that calls setPlayer() in its constructor does receive player events after make(). A hook that drops the last reference lets the step finish and then the screen goes away. A throwing hook still completes the step before the exception reaches the caller. A presentationSizeDidChange that reassigns itself is called once, safely.